The program test fixture's `setting` always writes the file, so a test cannot leave a setting file absent; it writes an empty one instead. Tests also have no easy way to read back what the program saved, or to compare the four channel checkboxes with what it wrote.

Today `ProgramFixture::setting(name, bytes)` calls `writeAll` on `folder(name)` unconditionally. A missing file and an empty file are different inputs to the program, and only the empty one can be set up this way. QByteArray already tells a null value apart from an empty one, so I can keep the single helper: a null `bytes` writes nothing and leaves the file absent, and an empty one writes an empty file. I'll add a comment so nobody passes `QByteArray()` expecting an empty file. A separate "remove" helper would also work, but rows that feed one column into `setting` read more simply this way.

I also want `saved(name)`, a const `readAll` of the same `folder` path, so tests can check what the program wrote back. And `ticks()` builds a four-character string from `panel.check(1..4).value() == 1`, '1' or '0', in the form VMCHKCOM.TXT writes, so the panel state can be compared byte for byte. Tests should check that an absent file and an empty file behave differently, and that the ticks match the saved file.